In the vital history chart, each warning level is drawn as a dashed line, and its label is always written just under that line at the leading edge. When the history's line passes through that spot, the two overlap and the label becomes unreadable. A label belonging to a level near the top of the chart also has nowhere to go except below. Each warning label should be placed where the plotted line does not cover it. If no such place exists, the label should still be legible against the line behind it.

Today the paint routine walks `m.shownMarks(history.low, history.high)`. For each mark it draws a dashed line across the plot at `map.y(mark.value)` and then draws the label text at `plot.left()`, one point below the line. That position is fixed. It ignores the history's line completely, so whenever the data runs along or across a threshold near the left edge, the text and the curve collide. The plot rectangle from `plotRect` reserves only `kTopRoom` above it. A label cannot go above the topmost level, and that level often lies at the chart's top.

My plan is to try a short list of candidate positions in order and take the first one that is free. The candidates are below the line at the leading end, above it at the leading end, below it at the trailing end, and above it at the trailing end. Keeping the leading-below position first means a chart where nothing collides looks the same as it does now. If no candidate is free, I fall back to the first position and paint a rounded plate in `theme.windowBackground()` behind the text, slightly wider than the text, so the label stays readable over the curve. I prefer a fixed set of corners to searching along the line for a clear gap. The label stays tied to a predictable place, and the logic is easy to reason about and to test.

A box counts as free only if it stays inside the vertical bounds and no stretch of the line enters it. The vertical bounds run from a `top` limit to `plot.bottom()`. For the line, I test each segment between consecutive points by its bounding extent against the box, with the box grown by half the pen width. This is conservative, because a diagonal segment whose bounding box clips a corner counts as a hit, but a false positive only moves the label. The last point is paired with itself, so a single-point history still blocks the spot it sits on. The points I test against must be the line as it is actually drawn. The curve is smoothed and can swing past its samples, so for two or more points I use `ChartPaint::smoothPolygon(line)`, and for fewer I use the raw points.

Letting labels go above a level needs room at the top. In `plotRect` I add one line of mark-font height to the top inset whenever any marks are shown, and I subtract the same amount from the plot height. That keeps the plot and the labels consistent, because the layout and the painting both call `shownMarks` with the history's range. I pass `rect.top()` as the upper limit so an above-placed label can use that reserved band. The mark font becomes a small helper, and both places build the same font from it.

Edge cases to think through. If the plot is narrower than the label, the trailing position lands left of the leading one. Placement still works, though the label may overrun the left edge. That case existed before as well. A level near the bottom has no room below it, so the check falls through to the above positions. The plate pushes outward by 2 points on each side only horizontally, which keeps it within the line height.

Tests should pin down several cases. With no curve nearby, the label lands at leading-below exactly as before. When the curve passes through leading-below, the label moves to leading-above. When the top limit blocks leading-above, the label moves to a trailing position. When everything is blocked, the function returns the first place with the plate flag set. For `plotRect`, a test should check that the top inset grows by exactly the mark font's height only when marks are shown.